Declaring a name that already exists in many namespaces slows parsing down, because finding the declaration's own entry among all entries of that name means checking each one in turn. Large codebases with the same name in hundreds of namespaces feel this. The lookup should stay fast however many entries a name has, and return exactly the same entry it returns today.

Today FindOrInsertDeclaration walks head's sameName chain. It returns the first entry that is not a keyword, whose qualifier presence matches, and whose qualifier compares equal under the language's CompareNames. If none matches, it splices a new entry right after head. With one name declared in many namespaces, each declaration walks the whole chain, so the cost grows quadratically. The table already indexes a node's children by name once there are kIndexedChildren of them, and the same idea fits here. I am moving the search into SourceSymbolTable::FindDeclared, which can key long chains by case-lowered qualifier. Linking goes through LinkSameName so that the index sees every new entry. FindOrInsert's qualified insert has to use LinkSameName as well.

Some edge cases matter. A case-blind language must still compare each candidate exactly. Entries can turn into keywords afterwards. The index has to be dropped when KeepOnlyKeywords runs, and indexing has to stop once the model's name resolution starts changing qualifiers. A randomized test should check that FindDeclared always agrees with the plain walk, for both a case-sensitive and a case-blind language.